Today, posting a message to a service only reports success or failure. So callers cannot tell "the service is not running" apart from a real failure. That holds locally and over the remote link. Callers need a three-way outcome so the console can report a stopped service honestly instead of showing a generic error.

The CmdPostServiceMessage reply carries a ResultCode. The header comment gives its meaning: 0 is delivered, 2 means the service does not run, and anything else is a failure. PostServiceMessage collapses that into a bool. The local channel already answers with a Delivery, so the remote path needs a matching mapping both ways. I put that mapping beside the request builders in this codec file, as ResultOfDelivery and DeliveryOfResult. That way the server-side reply writer and Operations::DeliverServiceMessage share one definition, and the magic 2 lives in the kServiceNotRunningResult constant instead of being scattered. Any unknown nonzero code has to read as Failed, not as NotRunning.

ResultOfDelivery switches over every enumerator without a default, so the compiler warns if a value is added. Failed and anything that falls through return 1. The test doubles change too: MemorySettings now returns a configurable Delivery. Tests should pin the round trip for all three values, plus that codes such as 1, -1 and 3 map to Failed.